When a second start hands a file to the running instance and the file cannot be opened, the second start has no way to learn this. It cannot tell that anything went wrong or which file failed, and a failed command line goes unreported too. It also has to wait until someone dismisses the warning box in the running instance. A second start that asked for an answer should get the failure text, and the file name where one is known, as soon as the failure happens. Ordinary starts should behave as they do now.

Today three failures on the hand-off path end in CQBApp::ShowBox with MB_ICONWARNING. That covers the bridge's Warn, the invalid command line in ParseCommandLine, and the TFileLoadException branch in OpenDocument. The message handler then returns a flat 1, so the sender learns only that the record was accepted. Because the box is modal and runs inside the WM_COPYDATA handling, the sender also stays blocked until the user answers it. The handler side is being reworked so that a sender which asks for an answer gets HandoffResultBase plus the EOpenResult. While the request is served, a CHandoffAnswer lives for its duration. That gives the outcome, but not the reason, and the reason only exists at these three call sites.

So at each site I build the text once and pass it to CHandoffAnswer::NoteFailure before calling ShowBox. Doing it first matters: the box can stay up indefinitely, and the second start should not depend on someone clicking it. OpenDocument passes the canonical path, widened with qb::ToWide, so the sender can say which file failed. Warn and the invalid command line have no single name, so they pass an empty wide string.

Passing the text back out of ParseCommandLine as a return value is the other option. It would thread strings through OpenDocument and the routing code for a case that only matters during an answered hand-off. A static note that probably does nothing when no answer is active leaves normal starts untouched, though I still need to confirm that in HandoffAnswer. The sender probably prints the name and text to a terminal, which is why TerminalText now escapes controls and direction marks.

Tests should pin down three things. During an answered hand-off, the failure text and name reach the sender before the box is dismissed. Without an answer request, nothing is sent. Command-line failures carry an empty name.